When the session ends, the service is stopped, or Ctrl+C is pressed, the program currently just dies. Searches are not stopped, results are not saved, and the instance lock is left to chance. Both the desktop program and the command line should treat SIGTERM, SIGINT and SIGHUP as a normal exit, saving data and releasing the lock. A second signal should still kill a stuck exit.

Today only the command line's `run` command handles a signal, and only SIGINT: a guard in that file sets a flag that the run loop checks so it can stop the search. Every other command gets the default action for SIGTERM, SIGHUP and SIGINT, and so does the desktop window, which kills the process mid-work. I want one platform-level class in this header that installs handlers for all three signals. Each handler only stores the signal number and writes a byte to a non-blocking pipe, since that is about all that is async-signal-safe. A Qt socket notifier can watch the pipe, and the CLI loop can poll Received(). Using SA_RESETHAND means a second signal of the same kind kills the process. SA_RESTART keeps other threads out of EINTR.

The edge cases are a signal that arrives before the event loop runs and one that arrives while a modal dialog is open. In both, the GUI should close the dialog and retry later. Constructing the class a second time while the first object still lives should throw. The old CLI guard goes, the run command saves its search after stopping, and a save error at exit should give exit code 1. Tests should pin down that Received() is set and ReadFd() becomes readable after raise(SIGTERM), that the previous handlers are restored on destruction, and that the second signal goes to the default handler.